Tests cannot yet cover folders deeper than MAX_PATH or named with a trailing space. The folder import is meant to handle such folders, and the scratch cleanup leaves them behind. Test helpers are needed that can create such folders and files, and cleanup must remove them.

The test support header has helpers for writing files and archives, but nothing that builds a folder or an empty file through the extended path form. Plain CreateDirectoryW or CreateFileW on a path past MAX_PATH fails, and a name ending in a space gets trimmed. RemoveTree in the support source also uses plain paths, so such trees would survive cleanup. I'll declare MakeFolder and MakeEmptyFile. Both go through ExtendedLengthPath and take an optional attributes value, with 0 meaning none, so a test can make hidden or system entries. I'll also add MakeDeepFolder, which builds 37-character steps under a base until the path is longer than MAX_PATH by at least `beyond`. The steps have non-ASCII names. It returns the path with a trailing backslash, or an empty string on failure.

RemoveTree has to switch to extended paths for finding, deleting and removing entries. It should also reset a folder's attributes before removing it, because a read-only folder could otherwise block RemoveDirectoryW. Tests should pin down that the import lists a deep folder and a trailing-space folder, and that the scratch folder really disappears afterward.